When a second start hands its command line to a running instance and an open dialog holds that request, the second start should be told, after the hold limit, that the line was not carried out because of that dialog. Today both sides use the same ten-minute limit, and the running instance only checks its held requests now and then. So the second start usually times out just before the explanation arrives, and reports a possible hang instead. The second start should reliably get the named reason. Tests and scripts also need a way to shorten these limits.

Today a held request is handled in holdQueue. When a request first finds the hold check non-empty, its heldFor timer starts and the client gets AnswerHeld. After that, m_holdPoll runs again at the fixed interval HoldPollMs. Only on one of those polls does the code see that heldFor.hasExpired(m_holdLimitMs) is true. It then answers the client with an outcome of status 1 that names what held it, built with durationText. On the other side, sendCommandLine restarts its deadline with the same waitMs each time it hears AnswerHeld. That waitMs defaults to HandOverWaitMs, ten minutes, and the production hold limit is the same ten minutes.

That equality is the cause. The running instance notices the expiry up to a poll late, and later still if it is busy painting a dialog. The second start's deadline runs out at about the same moment the limit passes, so it gives up first and reports TimedOut. hasExpired adds to this, because it tests that the elapsed time exceeds the timeout rather than reaching it.

I can shorten the poll interval, but that only narrows the race and does not remove it. The fix has two parts. First, the second start waits a clear margin longer than the hold limit. I keep HoldLimitMs as its own constant and make HandOverWaitMs equal to HoldLimitMs plus a one-minute HeldAnswerMarginMs. Second, the running instance looks when the limit actually falls due, not on the next poll. While it walks the queue, holdQueue keeps the smallest of HoldPollMs and each remaining request's m_holdLimitMs minus its elapsed time. It restarts m_holdPoll with that value, clamped to at least 1 ms. The timer also becomes a Qt::PreciseTimer, because the default coarse timer can fire a few percent late. The expiry test becomes elapsed() >= m_holdLimitMs, so a look exactly at the due time acts on it. The delay can never be zero or negative: a request whose time is up is removed before the minimum is taken, and the clamp handles the rest. The value never exceeds HoldPollMs, so the cast to int is harmless.

To test this with the real pair of limits rather than a hand-set short hold limit, I add a divisor. It comes from the KVE_HANDOVER_TIME_DIVISOR environment variable and is accepted only as a whole number from 1 to 100000, falling back to 1 otherwise. The constructor divides both HoldLimitMs and HandOverWaitMs by it into m_holdLimitMs and m_waitMs, which keeps their ratio. Every instance that sees the variable applies it. sendCommandLine's default becomes -1, meaning m_waitMs, so the divisor reaches the second start without callers passing anything.

Other code has to follow. The main window's TimedOut message currently prints HandOverWaitMs / 60000 as a count of minutes. With the margin that would say eleven, and with a divisor it would be wrong. It should print the wait actually in force, so durationText moves out of the anonymous namespace and becomes a public static. I also add handOverWait() and holdLimit() accessors. The header comments on sendCommandLine and the hold check need rewording to say "after its hold limit", and so does the comment in sendCommandLine about the Held answer.

The test should use a divisor of 200, so the ten minutes become 3 seconds. It should spin the running instance's events only every 50 ms to mimic a busy instance. It then checks that the second start finishes no sooner than the scaled hold limit, with Delivery::Done rather than TimedOut. The outcome should have status 1, quit false, and a reason naming "3 seconds" and the dialog. It also checks that nothing ran and the queue ended up empty.